The ZF838 load is defined twice: once in the callgrind load driver and once in the Google Benchmark harness. Each copy builds its own kit with a 3-second sample on every pad, sets the same per-pad parameters and starts the same 64 notes. The copies can drift apart without anyone noticing, and then the two tools would measure different work while their numbers are compared as if they were the same. The load should be described in one place, so both harnesses render exactly the same kit, settings and notes. Each harness should still apply them through its own host path.

Right now this driver's ZF838 setup builds a kit by hand. It takes the empty kit from saveKitData, copies its header up to kKitPadsOffset and writes a count of 2 × nFrames per pad at kKitCountsOffset. For each pad it appends a record: 'p' at byte 0, a 44100 rate at 256, 16 and 1 at 258 and 259, the frame count at 260, then a sine whose frequency depends on the pad. The kit ends with kKitTag. The driver then writes eleven parameters per pad through a local lambda. Before each measured round it calls panic and sends 64 note-ons cycling over notes 36 to 51. The benchmark harness has the same code almost line for line.

The constants, record offsets and sine formula all have to agree between the two copies. The only real differences are how the kit gets loaded and how a parameter write is applied. This driver calls loadKitData, then setFloatParameter, setDirty and cookParameters(false). The plugin harness calls setChunk, then setParameter followed by a zero-frame processReplacing, so that each write is applied the way a host's would be. I want one shared header in the bench tree that holds the load. Both harnesses include it.

The split follows those differences. The kit builder takes the pointer from saveKitData and the output rate, and returns the finished byte vector. Each caller still chooses loadKitData or setChunk and keeps its own failure path: fail here, abort there. The parameter routine takes the writer as a callback and supplies only the indices and values. That keeps cookParameters here and the processReplacing round trip there, which is why I prefer a callback over having the helper talk to the synth directly. Starting the notes is the same in both, so that part can take the synth directly. It does the panic and the 64 note-ons, and the benchmark keeps calling it inside PauseTiming. Here it stays outside bench_measured, so callgrind still collects only the render.

The generated data must come out the same as before. nFrames stays 3 × kRate, the per-pad sample rate field stays 44100, and the count stays 2 × nFrames bytes. Only the header prefix of the empty kit is used, so its returned size still does not matter. Pan stays p / 15 and output stays (p % 5) × 0.25. The 64-voice accounting in the rounds loop depends on exactly 64 note-ons, so the count of 64 has to stay as it is. Both harnesses pass their own kRate. That is fine as long as the two values agree, and I should check that they do.

For verification, both harnesses should build and run. Neither should hit the kit-refused path. The voice-sample count this driver prints should equal 64 × nFrames × rounds as before. The callgrind instruction counts for the measured region and the benchmark's per-voice-sample figure should stay about where they were, since the work done is meant to be identical. A byte comparison of the kit the helper builds against the old hand-built one would pin down the file format.